The map editor only shows the map at 1:1, so on a large map you see a small patch at a time and have to scroll a lot to find your way around. I want to be able to zoom the view out, to 2 and 4 map pixels per screen pixel, with the mouse wheel. I also want to pan by dragging with the middle button, and the tiled key profile's arrow keys should scroll the view. Everything drawn in the view should shrink together: tiles with their flips, solid markers, the grid, objects and the terrain target. Clicks must still land on the cell under the pointer.

Right now `run_editor_frame` draws everything at one map pixel per screen pixel. `draw_layers`, `draw_layer`, `draw_solid_markers`, `draw_objects` and `draw_terrain_target` take the offsets `s.sx` and `s.sy`, but nothing says how many map pixels one screen pixel covers. The terrain target turns the pointer into a map position with `s.sx + platform::mouse_x()`, which is only correct at 1:1. The editor state has no zoom, so the view can't be zoomed out at all.

My plan is to give `EditorState` a zoom (1, 2 or 4) and pass it as an extra argument to the layer, marker, grid, object and terrain-target draw calls in the frame. Inside the renderer, the cell-to-screen mapping becomes a floor division of (cell position minus offset) by the zoom. At zoom 1 I keep the existing `draw_flipped_tile` path, so the normal view is drawn by the same code as before. At larger zooms each tile is drawn from a shrunk copy that is cached.

I could instead render at 1:1 into a large off-screen bitmap and stretch it down. I'd rather not. At zoom 4 that bitmap would be sixteen times the screen area every frame. Markers and grid lines would also be thinned by the stretch instead of being drawn at a size chosen for the zoom. Everywhere the pointer is turned into a map pixel, I multiply the mouse position by the zoom; the terrain target is the case in this frame. The tool and object code will probably need the same check.

Wheel, drag and arrow handling goes in a navigation step that runs before `handle_view_mouse`, so clicks in the same frame see the updated offsets. The wheel reading from `platform::mouse_z()` is a running count, so I compare it with a stored value. That value has to be captured in `init_editor_state`, and again after `show_welcome`, so that scrolling the wheel on the welcome screen doesn't zoom the view.

Allowed zoom depends on tile size. If a key command loads a map with smaller tiles, the current zoom may no longer be valid, so I clamp it after `run_key_commands` and before drawing. The shrunk tile cache must be freed on exit next to `forget_flipped_tiles`.

Tests should pin down the drawing. At zoom 2 and 4, each cell should show every zoom-th pixel of its tile, flipped at the shrunk size, in all eight orientations. Cases should include whole-tile scroll offsets, offsets off the grid where the left and top cells are cut, a tile size of 32, and the map's last cell. Layer visibility should work as before: a hidden layer is left out by `draw_layers` but still drawn when asked for alone. Finally, the grid and solid markers should shrink along with the cells.